The model tests for the recipe set editor grid and its form only warn when the model breaks Qt's item-model contract, so violations slip through with the suite still green. Such violations should fail the tests, so that broken row, column or parent bookkeeping in the model is caught.

Right now the form test constructs a QAbstractItemModelTester on okno->Logika().Model() with FailureReportingMode::Warning. Any inconsistency the tester spots, for example a wrong parent/index relationship or mismatched insert/remove signals while the model refills on activation, only prints a message, and the test still passes. The editor test in the other file does the same thing on edytor.Model(). Switching both to Fatal means a contract breach aborts the run. I prefer that over parsing warnings through a message handler because it is the mode Qt provides for exactly this purpose and it keeps each test a one-line setup.

This matters only if the model really is clean under the operations the tests run. If a Fatal tester fires, the model is what needs fixing, and I should not go back to Warning. The editor test also needs to drive a mutation while the tester is watching. It sets KolX on a row with Edytuj, recolours with KolorPozycji, and confirms with Button1Click. After that it checks that rowCount() is still 57. The form test keeps its existing steps through Pokaz.